Pasting a large block into one sheet of a workbook with many sheets is slow. For every written cell, the change log searches the whole sheet list to find the sheet's position. A paste should not pay that full search once per cell when only one sheet is being written.

MemoryWorkbook::CellsChanged runs for every cell a paste writes. Once past the early returns for everything_changed_, evaluating_ and loading_, it loops over all of sheets_ to turn the Worksheet reference into a 1-based index. It returns if the sheet isn't found. So each cell costs a scan proportional to the sheet count. A paste writes many cells into a single sheet in a row, so that scan gives the same answer again and again. I'll remember the position of the sheet from the last logged change in a new member, last_changed_sheet_, declared next to last_change_in_column_. On each call I check it first and search with std::find_if only when the check fails.

The remembered position must never be trusted blindly. Sheets can be added, removed or reordered, which leaves the stored position out of range or pointing at another sheet. So I check that it is less than sheets_.size() and that sheets_ at that position holds &sheet, and otherwise search again. A sheet that isn't found still returns early, and the index stays position plus one as before. The field starts at 0, which is harmless on an empty workbook because the size check fails first. The file probably needs <algorithm> for find_if, which still needs a look. Tests should cover several sheets, changes that alternate between sheets, and a change logged after a sheet is removed or moved, and check that the logged sheet index is still correct.